The page table covers the overview, rational, power and derivative/monotonicity exercise pages. The exponential-function and logarithmic-function exercise pages are not in it. Their pictures therefore go unchecked, so a broken or misbound picture on those two pages would slip through. Both pages should be covered the same way as the others. On the exponential page, the second results of task 1 open another picture's enlargement.

The kPages array lists each exercise form by name, with a pointer to its static Tables member, the number of clickable pictures, and an optional borrowingPrefix. That prefix names pictures bound to another picture's handler. They open that picture's enlargement and not their own. The exponential (TfrmFceCElemExpon) and logarithmic (TfrmFceCElemLog) pages are missing from the array, and their headers are not included. I add both includes in alphabetical order next to the other frmFceCElem headers. I place the entries after frmFceCElemMocninna, so the order follows the elementary-functions section. The exponential page has 46 pictures and uses "resu1" as its borrowing prefix, because the second results of task 1 on 4.5 borrow the first result's enlargement. The logarithmic page has 38 pictures and no borrowing. I also extend the comment on borrowingPrefix to name the 4.5 case, so the exceptions stay documented in one place.

A prefix is better than special-casing those pictures elsewhere, because the struct already supports it and frmFceCVmonotonie uses the same "resu1" pattern. The counts have to match the forms exactly. I still need to check that both classes expose Tables with the expected signature. The test should pin down that every counted picture on both pages is reachable. On the exponential page it should also check that the resu1-prefixed pictures open their owner's enlargement, not their own.